The test sources and the interpreter source are laid out by hand, and it shows. Some lines run past the width the project keeps to, while others are broken much earlier than needed. Initializer lists and long argument lists are wrapped differently from one file to the next. Every unrelated edit then drags in whitespace noise, and reviews end up arguing about layout. I want these files brought to the project's agreed automatic formatting so they match what the formatter produces. Nothing the tests check or the code does should change. Later edits can then be formatted mechanically and reviewed for content alone.

The product setup test currently mixes several layouts. The loop over the two launcher paths breaks its braced list inside the parentheses. The check on `TRegistration::identCacheKey` is one long line that goes past the width the rest of the project keeps. The environment list handed to `startProcess` puts two pairs on one line and one on the next. The `damage` table packs two entries per line. The error-message expectation in `AUsersFileInTheWaySurvivesWithTheSetupsMessage` continues the string literal under the wrong column. None of this is wrong for the compiler, but it is not what the formatter would produce. So the next person who runs the formatter on a touched file gets a pile of unrelated changes.

The cause is plain: these files were written and wrapped by hand, before or without running the formatter over them. The cure is equally plain. I run the formatter with the project's settings over the affected files and accept its output. I don't hand-tune individual lines, because that only recreates the drift. The test files and the interpreter source must change together, so the whole tree agrees at once.

The formatter's rules show up as recurring patterns. It fills lines up to its width limit before breaking. The launcher list moves to its own continuation line, and `damage` gets one entry per line once it no longer fits on one. When a call's arguments overflow, the trailing argument, such as `cache` or the empty string in the upgrade test, drops under the opening parenthesis. A streamed message after `EXPECT_NE` or `EXPECT_EQ` goes on its own indented line. Elsewhere, short `if` bodies fold onto the condition line and empty class bodies become `{ }`. The `TInterpreter` constructor initializer puts its colon after the parameter list. In the wizard test, the lambda body inside `SetupRun install{...}` is re-indented. I accept all of these as they come rather than arguing with the configuration in this change.

Some spots need a look because they touch meaning-bearing text. The wrapped string literal in the file-in-the-way test is split across adjacent literals. Concatenation means the expected message must stay byte-for-byte the same, including the trailing newline. The long list of log lines in the apply-changes test keeps its escaped `\r\n` and quotes untouched. The path concatenations in `readString` calls keep the same operands in the same order. I will also check that comments such as the note on `Next` in the welcome action stay attached to their statements.

The scope stays limited to whitespace and line breaks. No test name, expectation, argument or control flow changes. That means a pure layout pass should compile to the same code, and every test should keep its current outcome. For the interpreter, `compareValues`, `setVariable`, `prepare`, `markPersistent` and `refuseNormalUserOnMachineInstallation` only get their lines rejoined or rebroken. Their conditions, early returns and lambda predicates stay the same.

There is nothing new to pin down with a test, since behaviour does not move. The check is that the existing suites still build and report the same results, and that rerunning the formatter on these files leaves them unchanged. A whitespace-insensitive comparison of the sources before and after should show no differences. That second formatter run is the guard I care about: if it changes anything, the configuration and the files still disagree.